Importing a CSV template reads its header on the window's thread, so a slow or large file freezes the window. The read should move off that thread, and a read the user has moved on from should end early without logging an error. A late result from it must not replace the user's columns.

Today readCSVHeader hands the path to csv::readHeader in one call. Nothing can interrupt it once it starts, and any exception ends up as a logged "Error reading CSV file" line. To read in the background and drop stale reads, the caller needs a way to say "stop". The natural fit is a std::stop_token parameter, defaulted to empty so existing callers keep compiling. I open the file myself with platform::InputFile and feed readHeader piece by piece. Before each piece I check stop_requested and throw a private ReadStopped exception. I catch it ahead of the general std::exception handler and return nullopt without logging, since whoever asked has moved on. InputFile's failures should read the same as the reader's own ("Could not read "<path>": …"), but that still needs a look.

The window side needs a TemplateReader that owns the token, a HeaderRead service in WindowServices, and a status row entry for the read in progress. Tests should hold a read at a gate and check three things: the read runs off the window's thread, a second import stops the first, and names from a stopped read never reach the columns.